Tavisco's command-line batch can filter a folder of images, but it can only leave the outputs on disk. To get the results into a DICOM archive, a user must send them afterwards with another tool. Nothing then checks that each file arrived, and on a cluster the outputs pile up in the meantime. Users want the batch to send each output to an archive as soon as it is written. The archive should be given either by a name already set up in the settings or in full as AE@HOST:PORT. Users also want to be able to keep no local copies once the archive has confirmed them. Every file not sent should be reported, and the run should count as failed.

Today RunTaviscoCommand loads settings and checks the folder, output root and report file. It then hands the shard's files to a CBatchRunner, whose processor comes straight from MakeBatchFileProcessor with the OutputPlace. When a file is written, fileDone increments nWritten and writes a report line with the filtered output path. Nothing leaves the machine, and the JSON report has no notion of delivery. The whole need is a missing step after writing, so I want it to sit inside the per-file pipeline. Running it as a second pass over the output folder would lose the link between a source and its send status.

My plan is to wrap the existing processor rather than change it. A CBatchSender, which lives in its own batch header, takes the archive, the worker count and whether to remove outputs. Its Wrap decorates the processor and uses FilteredOutputPath with the same place to find what was written. Later, fileDone asks TakeResult(strPath) for that file's SendResult. This keeps the filtering pipeline unaware of networking, and it means sending overlaps with filtering across workers. After ProcessFiles I call CloseAll so the open associations finish before the summary prints.

The archive is resolved right after the settings are loaded, before the folder is touched. ResolveArchive receives the --send text, the archives from LoadCommandArchives (the settings file if given, otherwise the dialog's settings) and "TAVISCO" as our calling AE title. A bad name is a usage error, so it fails before the folder scan starts. With --no-files the outputs still have to be written somewhere the sender can read. I therefore make a private folder with mkdtemp under QDir::temp(), set strSourceRoot to the scanned root and set strOutputRoot to that folder. This mirrors the tree outside the source folder. The command-line parser already rejects --no-files without --send, and --no-files together with --output, so I do not have to reconcile two output roots here.

The edge cases are in fileDone. A file counted as written but with no result, or with bSent false, sets bFailed, increments nNotSent and prints a line to stderr. That line carries the status, or "no output to send" when there is no result at all. When the sender reports bRemoved, the report's output field is empty because the file no longer exists. CReportFile gains m_bSending. While it is set, every line carries "sent" and "send_status", including lines for skipped or unsaved files, which get false and null. This keeps the line shape uniform for whoever parses the report. I give Add and the reportLine lambda a defaulted optional, so the other call sites stay as they are.

At the end, when sending, I print "N sent to ARCHIVE, M not sent" using ArchiveDisplayName. For the temporary folder, RemoveEmptyFolders walks the tree with a recursive directory iterator, skipping symlinks, and calls rmdir on the folders bottom-up. Any rmdir fails wherever an unconfirmed output remains. If the top folder cannot be removed, I say where the kept outputs are instead of deleting data the archive never acknowledged.

Tests should pin down several behaviours. An unknown archive name must fail before any file is processed. Report lines must gain the two keys only when sending. A failed send must make the exit status a failure and must count in the summary. With --no-files, a run where everything is confirmed must leave no temporary folder behind. A run with a refused file must keep that file and print the folder's path.